Several tests drive the plan-sheet window's Excel import by hand. Each one builds the window, scripts the message boxes and file dialog, picks every table and watches for the imported signal. That boilerplate is repeated, and other test files now want the same window-level check. The goal is one shared way to run a window import and read back the boxes shown and whether anything was imported. The existing assertions should stay the same.

In this test, the workbook-that-cannot-be-opened case builds a TfrmTCDV_Conf by hand. It sets up ScriptedMsgDlg and ScriptedFileDialog, makes ChooseTables select all 11 tables, hooks OnImported to a flag, queues the file and calls actImportExecute. It then checks that exactly one box appeared, its text "엑셀 가져오기 도중 문제가 발생했습니다.", its detail "워크북을 열 수 없습니다.\n" plus the expected reason, and that nothing was imported. Another test file now needs the same sequence for out-of-range cells, so copying it a second time is wrong.

I'll move the sequence into a shared helper header, PlanSheetWindowImport.h. ImportFromWindow(path) will return a TWindowImport holding the box count, the last box and the imported flag. The checksum comparison stays where it is, so the claim that the tables are untouched still holds. The scripted dialogs must live inside the helper and be gone before it returns, so callers only get values back. The test should still pin one box, the exact text and detail, no import, and unchanged checksums.